The design window's item list and preview are still stubs. The add-item buttons, list rebuild, editor dispatch, Cut and the double-click hit test on the preview do nothing. The window should support them the way the design needs. Hit testing must use the bounds from the preview painting, so that printing a label cannot throw off which item a double-click opens.

Right now the header keeps one previewBounds, "the latest DrawLabel that recorded them". A print run calls DrawLabel too, so it would overwrite the bounds the canvas hit test relies on. Those bounds would then be at printer scale instead of canvas scale. I want two sets instead. previewBounds is written only by the preview painting. drawBounds takes DrawLabel calls made outside the preview. I also want m_previewPixelsPerPoint to remember the scale the preview bounds were recorded at, so a click can be mapped back even after the view scale changes. Its default is 10. The window also needs a PictureCache so picture rows are not decoded again on every paint. The add buttons share one helper, addItemRow(kind).

I also want a signal, itemEditorRequested(kind, row, newRow). DisplayEditWindow emits it for existing rows and the add buttons emit it for new ones, so tests can watch editor dispatch without real editor windows. Tests should cover several things. Each add button appends a blank row of its kind and raises a request with newRow set. Cut removes the selected row. Two clicks within the double-click interval on an item request that row's editor. All of this should hold after a print as well.